When a clock digit's image file is rewritten or replaced on disk while the clock runs, only cells whose digit changes pick up the new picture. The others keep the old one, so the display shows mixed images. Every cell should show the new file promptly, without the clock getting noticeably slower.

Today tick() sets a cell's image only when what it shows changes; shown_ tracks this so that unchanged cells are left alone. The Qt loader caches each decoded pixmap by the file's write time, so a new file is read only when a cell's image is set again. A cell showing a steady digit never asks, so it keeps the stale picture. I don't want to call set_image on every cell every tick, because that defeats shown_. Instead I'll stat the set's image files from the clock, no more often than every 25 hundredths of monotonic time. When a stamp has moved, I bump a per-control image_version through a new Window::image_file_changed for each cell, so that cell re-reads its picture.

The stamp logic moves out of the Qt file into the image loader, so both sides share it. It uses stat with mtime and size, caches the native path per thread, and gives an empty stamp for carried images. Edge cases: the first look and a switch to another set change names, not stamps, so they must not trigger a refresh. A clock reading earlier than the last look forces a look. A file that vanishes or appears counts as a change. A test should pin down that rewriting one file refreshes all cells on a tick after the interval, that a look within the interval does nothing, and that changing the set does not refresh.